Saving several files at once and saving several directory images at once both need a consistent view across every directory involved, so that no other process commits to any of them mid-save. Each path sets up that view with its own copy of the same logic. One shared way to start such a read is wanted, so the two cannot drift apart.

Today SaveFiles calls db.Begin({}), then runs a SELECT count(*) on each directory's catalogue so that every read lock is taken before the first file is read. SaveDirectoryImages repeats that loop word for word. On failure, each one records StatusOf(rc, true), skips the save loop and relies on its own later db.Rollback(). I want this in one Database method that takes the attached Directory pointers, begins the transaction, touches each catalogue, and on the first failure rolls back and returns the status itself. I won't use Begin's lockNow list for this, because that takes write locks, and here only read locks are needed.

Both callers then return at once if the start fails, because the transaction has already ended. That error path no longer goes through the caller's own Rollback and the handling of its result. The comment in SaveFiles should now speak of the snapshot and not spell out the locking. A test should hold a lock on one directory from another connection. It should then check that SaveFiles reports the busy status and leaves db.InTransaction() false, so a later save can still begin.